Russian contests such as the Russian Cup need a list of their operators in the Cabrillo log. Today the Cabrillo export never asks who operated, so those logs go out without that block. The export should ask for the operators first, keep them in the shared operators file, and write the block into the log. Cancelling at that step should produce no log. The standard report's operator editing should use the same operator dialog and see the same list.

The application class owns every report window as a unique_ptr and exposes accessors for each. The Cabrillo window has no step that asks for extra information. The standard report builds a small throwaway operator dialog inside its own AskOperator. I plan to give DeskApp two new members, an operators dialog and a Russian Cabrillo window, with forward declarations and accessors. CreateReportWindows creates them after cabrilloWin_ and adds them to windows_. cabrilloWin_->AskAdditionalInfo is set to run the Russian window, and standardReportWin_->EditOperator is set to reuse the shared dialog. The destructor resets the Russian window before the operators dialog, because its callback holds a pointer into the dialog through `this`. The members are declared in the reverse order.

Both windows write the operators file, so the standard report reloads it on every show and does not keep a copy that may be out of date. Its fallback dialog becomes TOperatorsWin, and the hand-built form goes away. Tests should cover several things. The dialog cuts fields to their capacity, and a cancel returns nothing. Add and remove in the Russian window persist to the file, and a cancelled add changes nothing. The generated block starts with the QSO total and the operators. Cancelling in the Russian window aborts generation and leaves GeneratedLines empty.